In the grid study, a finer grid often stops at the itmax cap of dados.txt before it converges, even when the coarser grids show it would converge with more passes. That wastes the run and leaves the estimate short. The finer grids need a pass cap that follows from the passes the coarser converged grids needed.

Today sized_grids gives every grid the itmax of dados.txt, and run_grids runs each grid under that cap. Passes grow with the number of volumes, so the finest grids hit the cap where the coarse ones converge easily. I am declaring a function in this header that takes the states and the GridRuns already done. For each state it takes the two finest converged grids coarser than it. It fits a power law of passes against real_volumes and extrapolates to the new grid. It sets the cap to kCapMargin, 2.0, times the foreseen passes, and only when that is above the present itmax. The exponent is clamped between linear and cubic, so one noisy ratio cannot blow the cap up or shrink it. The cap is also kept within int32.

With fewer than two converged coarser grids, nothing changes. The folder's itmax stays the passes actually run. The caller in the study loop has to re-run a grid that hit its cap once this round's coarser grids give a larger cap. A test should pin down the clamp bounds, the skip when a is null, and that the cap never goes down.